Pictures from image lists look wrong on screens with a device pixel ratio above 1. Glyphs are already enlarged pixel-exactly there, but image lists are not. Image lists should be drawn the same crisp, non-blurred way without making each drawing call slow.

Today `PictureAtRatio` and `StripAtRatio` are declared in the glyph-cache header and defined, along with the `scale2x` step, in the glyph code. The image list cannot use them without depending on the glyph cache. That is the wrong direction: glyph lists build on image lists, not the other way round. So I move both declarations and their definitions, including `scale2x` and `scaledLength`, into the image list's header and source. The glyph header then just drops them, and the glyph source loses its `<cmath>` include. Glyph code that calls these functions probably keeps working through the image-list header, but every caller still needs a check that it includes it.

In `Draw`, a device ratio above 1 makes the image list draw from an enlargement. That enlargement is made on first demand and kept per ratio in a mutable cache, and it is dropped when that image changes. Ratio 1 or below still returns the picture unchanged. Tests should pin down that ratio 2 gives the exact Scale2x result, that a ratio that is not a power of two gives the rounded size, and that replacing an image discards its stale enlargement.